When focus sits on a skinned control that is not a button, such as a focusable skin panel, pressing Enter does not click the form's default button, and Escape does not trigger the cancel button. Only a focused skin button hands those keys on today. Dialog keys and accelerator characters should reach the default, cancel and mnemonic buttons from any focused skinned control, the way standard dialogs behave. A control that declares it wants all keys, or wants plain characters, must still get them. A disabled default button must not be clicked.

Right now only TbsSkinButton forwards dialog input. Its KeyDown hands VK_RETURN and VK_ESCAPE to DispatchDialogKey and clears the key when dispatch handles it. Its WndProc sends WM_CHAR and WM_SYSCHAR to DispatchDialogChar. Every other TbsSkinControl descendant ignores these messages. So with focus on a plain focusable panel, Enter does nothing, even though the default button already shows itself as the active default.

I want to move the forwarding into TbsSkinControl::WndProc so every skinned control gets it. For WM_KEYDOWN, Enter or Escape goes to DispatchDialogKey with the current shift state from spv::platform::KeyboardShiftState(). For characters, WM_SYSCHAR always goes to DispatchDialogChar, and WM_CHAR only goes there when the control does not claim characters. The message stops only when dispatch reports it handled the key; otherwise it falls through as before.

The gate is the control's own WM_GETDLGCODE answer. DLGC_WANTALLKEYS keeps Enter and Escape in the control. DLGC_WANTCHARS or DLGC_WANTALLKEYS keeps plain characters. That is better than adding a KeyDown override to every subclass, and it lets future edit-like skin controls opt out cleanly. The button answers DLGC_BUTTON, which sets neither flag, so it still gets both paths through the base class. Its own KeyDown and WM_CHAR/WM_SYSCHAR handling can go, since keeping them would dispatch twice. I should check that the button's WndProc still passes WM_KEYDOWN and WM_CHAR up to TbsSkinControl::WndProc.

A test should focus a non-button skin control and check that the default button becomes DefaultActive and MouseOver while the other button does not. It should then send Enter to the control, expect exactly one click on the default button and none on the other, and expect no further click once the default button is disabled.